The test that checks no file holds SYSDBA's password also hunts for the old fixed word, by its digest, in every run of letters and digits of every built program and library. Built files, and libraries in particular, can contain such runs for reasons the project's own code has nothing to do with, so the test can fail with no way to mend it. The old word should be looked for only in the source tree the programs are built from. The password in use must still be looked for in both the built files and the sources.

Today one helper, FilesToSearch, gathers everything into a single list: the built programs and tests, anything with ".so" in its path, and the source tree without build folders and history. noPasswordAnywhere then runs two checks over that whole list. It looks for the master password as UTF-8 and as the UTF-16 of a string literal, and it feeds every file to CollectRuns, whose runs are hashed and compared with the digest of the old fixed word. The second check reaches into shared libraries and binaries that also contain code and data from outside the project. A run there that matches the digest is a failure the project cannot fix. It also says nothing useful, because our programs are compiled from the sources, so a clean source tree already covers what we ship.

I will split the helper into BuiltFiles and SourceFiles. The password check goes over both lists joined, and CollectRuns only sees files that come from SourceFiles. I prefer this to keeping one list and guessing a file's origin from its path inside the loop. The two lists already come from separate directory walks, so keeping them apart makes the rule plain. There is one case to think through: a server that still uses the old word as its password. The built files are not skipped then, because that word is the master password and the first check catches it in every file. The comment on the test should say so, and the final failure message should name only source files.

The sanity check changes slightly. The "build first" guard with its bound of more than 50 now counts only built files, not the combined list. That is closer to what its message means, since source files alone could push the old count past the bound. The source walk excludes build folders, so a path should not appear in both lists and be read twice, but I want to confirm that exclusion still holds. sources.contains(path) is a linear lookup for each file. I expect that to be acceptable for a test, and a QSet is an option if it proves slow.

The test should still fail if the password in use turns up in any built or source file. It should fail on the old word only when a source file holds it, and it should still stop with "build first" when the build folder holds too few programs.